Copying over an existing file works through a temporary file with a made-up name in the destination directory, which is renamed over the target at the end. If the program is ended part-way, for example by SIGTERM, SIGHUP or SIGINT, that half-written temporary file is left behind under its odd name for the user to find and clean up. A copy in progress should never be visible or left behind: either the whole file appears under its proper name, or nothing changes. The new file should carry the source's permission bits from the start, as a copy made by cp would.

Today CopyFileReplacing computes the destination's directory with DirectoryOf and asks DosCreateUnique for a named temporary there. CopyJob keeps that name and deletes the file in its destructor unless `placed` is set. After the data, the file time and the commit, the function closes the output and calls DosReplaceByRename to move the temporary over the destination. The destructor cleans up only on an ordinary return. When a signal ends the process, the file stays in the directory.

The platform layer now has DosCreateUnnamed, which makes a file in the directory of a path with no name (O_TMPFILE) where the filesystem allows it. Elsewhere it falls back to a unique name that is removed if one of those signals arrives. It also applies the permission bits of a `like` file. DosPlaceUnnamed then names it, replacing the destination in one step. I want to use that pair rather than add signal handling around DosCreateUnique, because the unnamed file already vanishes when its handle closes. That lets CopyJob shrink to two handles. The temporary name, the `placed` flag, the DosDelete and DirectoryOf all go, since DosCreateUnnamed takes the destination path itself and finds the directory.

The order matters. DosPlaceUnnamed needs the handle still open, so the output can no longer be closed before placing. I commit first, which keeps the existing kSpace failure for write or commit errors. Once the commit succeeds, the close after placing has nothing left to write, and I ignore its result. A placing failure still reports kDestination. Any early return after the output is made leaves job.out open, so the destructor's close discards the unnamed file. Tests should cover several cases. A copy that fails part-way, such as a full disk, must leave no stray file and an untouched destination. A successful copy must carry the source's bits and date. A replaced read-only destination must be refused. The fallback path without O_TMPFILE needs exercising too, if it can be forced.